The setup dialog has no way to check whether the feed client can actually connect with the saved settings. Users want a "Check the feed client" button next to the other job buttons. It should run the connection check and behave like the existing Download and Generate LST jobs.

In this dialog, OnCommand routes button ids through a switch; IDC_BROWSE, for example, calls OnBrowse. Long-running work goes through RunJob. kJobButtons lists IDOK, IDCANCEL, IDC_DOWNLOAD and IDC_GENERATE_LST, and is probably what the dialog disables and re-enables around a job. The controller is gaining CheckFeedClient(symbol), and the Qt dialog is gaining a matching button. This dialog needs the same entry point, so I'm adding an IDC_CHECK_FEED case. It runs CheckFeedClient with an empty string through RunJob, just as the Qt handler does. An empty symbol means the first symbol of the symbol file is checked.

The new id also goes into kJobButtons, so the button is presumably disabled with the others and can't be pressed again during a run. IDC_CHECK_FEED still has to be defined, and the button added to the dialog resource; I need to look at both. If the stored root is not a full path, the controller passes an empty symbol-file path and leaves that case to the check. A test should confirm two things: the command reaches CheckFeedClient with an empty symbol, and the button is handled the same way as the other job buttons while a job runs.